In the MessageCode enum, the trailing comments on SameDensityIndex and SameLiquidityIndex start in a different column from the comments on the neighbouring entries. The argument notes should line up with the rest of the list so it reads cleanly and follows the file's layout.

The enum documents each message code's arguments in a trailing comment, and the entries around these two, such as LayerBottomNotBelowPrevious, LayerIdilEmpty and LayerUnitWeightNotPositive, put that comment in one shared column. SameDensityIndex and SameLiquidityIndex leave only a few spaces after the name, so their notes start well to the left. That was probably left behind when longer names were added and the block was realigned without them. I am only moving these two comments out to the shared column. The text stays the same, and the enumerators and their order stay the same, so the underlying values and every user of MessageCode are unaffected.

I could run the formatter over the whole file instead, but that risks unrelated churn. Moving two comments keeps the change minimal and easy to review. Nothing else needs to change, and since behaviour is identical, no test is needed beyond making sure it still compiles.